Looking up an article in a set whose blocks are compressed with a zstd dictionary is slower than it needs to be. Each block is decompressed into its own buffer, apart from the dictionary. Every match that zstd copies out of the dictionary then goes through a separate memmove call, and on GCIDE that costs about a seventh of a lookup's time. Dictionary-compressed blocks should decompress without that overhead. Sets with articles larger than the usual block must still read correctly, and so must the blocks read after them.

Today `loadTable` reads the dictionary into `Dictionary::bytes` at its exact length and digests it with `ZSTD_createDDict_byReference`, so the digest points at those bytes. `decompress` writes every block into `raw_`, which grows to the largest `rawLength` seen, and passes the digest to `ZSTD_decompress_usingDDict`. When the output buffer does not directly follow the dictionary in memory, zstd treats the dictionary as a separate segment. Each match that reaches into it becomes a memmove instead of an ordinary in-buffer copy, and that is where the seventh of the time goes.

The fix is to make the dictionary and the block one contiguous run. I will allocate the dictionary with room after it and decompress the block into that tail. zstd then sees the dictionary's text just before the output and copies from it like any other back-reference. The digest is by reference, so it keeps pointing at the same bytes, and nothing extra is copied. I could instead copy the dictionary in front of `raw_` for every block, but that costs 192 KiB of copying per block. Keeping one buffer and putting the dictionary first is cheaper.

I will size the initial room, `kBlockRoom`, at 16 KiB. That covers the compiler's 4 KiB blocks and articles somewhat longer than one. A block whose `rawLength` is larger than the room needs more space. The dictionary then has to move to a larger allocation. Because the digest refers to the old bytes, I must free it and digest the new ones again. I will wrap this in `makeRoom`, called before each dictionary decompression. If re-digesting fails, the reader has no usable dictionary. I will reset `dictionary_` and report "the dictionary is not one zstd can use", so later lookups fail the same way as when the dictionary could not be loaded. There is one catch here: with `dictionary_` reset, a later call would take the plain `ZSTD_decompressDCtx` path on frames that need the dictionary. That should simply fail to decompress, but it needs a check. `kept_` was already set to -1 earlier, so no stale block can be returned.

The cached path matters too. When `index == kept_`, the kept block now lives at `dictionary_->block()`, not in `raw_`, so the early return must choose between them the same way decompression does. Sets without a dictionary still use `raw_` and `rawCapacity_` as before. I will move the reading and digesting code into `Dictionary::make` and `digest`, which means `say` has to move above the struct. The `rawLength` bound against `ARTICLE_BLOCK_MAX_BYTES` is checked before `makeRoom`, so the growth is bounded.

One subtlety is the order of the dictionary and block within the buffer. The block starts exactly at `bytes + length`. The pointer returned stays valid until the next `decompress` call, which can move the buffer. Callers probably already treat the returned pointer as good only until the next call, since `raw_` could also be reallocated before, but that is worth a look.

The test should put articles far larger than a block into a dictionary-compressed set, at 40 KiB and 100 KiB, each in a block of its own. That makes `makeRoom` grow the buffer more than once. Reading every entry afterwards shows both that the large blocks decompress and that the blocks read after a reallocation still decode against the re-digested dictionary.